An area 1 (page 1) of part 2 that is kept from an earlier period loses the result it was graded with when today's grading table for that area has a different layout, for example four task rows with the discussion in row 4 instead of the 70/30 layout. The kept page should show the weighted points it was actually graded with. Separately, while an examinee is exempt from WiSo, lists and certificates print a part‑2 per cent of 300 points next to the panel's grade, which belongs to a different per cent. The printed grade should match the printed per cent.

Right now keptPage for page 1 checks whether today's weights view still fits the 70/30 split through keptSplitHolds. If a weights table is passed, the page is not exempt, it has stored points and the split does not hold, keptPage recomputes the page from the stored points under today's table with computePage and returns that S row. The record's stored weighted value and the stored examiners' values in the GGW_G block are only used when no table is given, the split holds, the page is exempt or it has no stored points. So an area graded under the 70/30 layout and carried into a period whose table has four rows with the discussion in row 4 is re-graded under the new layout. The examinee ends up with a different sum than the one actually awarded.

I want the historical grading to come first. I will pull the block-based path out into its own helper, keptFromBlock, and have keptPage try the sources in order. The first is the stored 70/30 combination from the GGW block, if it reproduces the stored weighted points. Next comes today's table through the entry computation. Last come the stored points themselves. Simply dropping the table path is not enough, because the existing test shows it matters for layouts with no stored value. Trusting only the stored value would also be wrong, since it can be blank. Comparing each candidate against the stored weighted value is what tells me which grading the page really had. The precise matching rule still needs care when I write it.

The edge cases fall out of the tests. In the first, the block values 91,94 / 88,04 / 88,90 plus 92 / 91 / 92 combine back to the stored 135,36. In the second, the block of 80s does not match, and the four-row table does not give 135,36 either. In both cases the kept sum has to be 270,72, which is 135,36 scaled from weight 50 to 100, and Part2Panel must show 135,36 as page 1's points. The existing test that shows the 70/30 combination alone would lose the result now has to build its comparison record with no stored value. Otherwise the stored value would win and there would be nothing to compare.

The printing issue is separate but related. When the examinee is WiSo-free, the per cent that lists and certificates print is of 300 points, while the panel's grade belongs to its per cent of what can be reached. I will add printedPart2, which, for a filled total with wisoFree set, regrades from the printed per cent times three. Without wisoFree it leaves the row untouched. The print path and the certificate then have to use it. The comparison bench also needs to record the part-2 per cent and grade as the print program shows them, and to generate edge-case data so these situations actually occur.

The tests should pin down that both the block-combination case and the stored-points fallback give 270,72 and show 135,36 in the panel. For printing, a total of 147,00 / 270,00 / 49 / 4 keeps grade "4" normally. With wisoFree it gets NOTE(Exact(147)) while the per cent stays "49".